When a set of inputs has already been opened or saved, "Eingaben speichern unter" is supposed to offer that set's folder and name. Today the name only shows up once the chooser has finished listing the folder. Until then the name field can be empty, and the suggested name can arrive after the user has started typing. The result is that a set may be saved under a different name than the one typed. Both file dialogs should show the last set's folder and, for saving, its name right away, so that what the user types is what gets saved.

Both dialogs follow the same pattern. If `letzter_satz` is set, they call `gtk_file_chooser_set_filename` with it. Otherwise they fall back to the home folder, and the save dialog also gets a default name of "eingaben" plus `kv_eingabesatz_endung(rechner())`. Setting a filename makes the chooser select a file, and that selection waits for the folder's listing. So in the save dialog the name entry is filled late, and it can overwrite input that came in between. The fresh-start branch does not have this problem, because it sets the folder and the current name directly.

My fix is to use that direct pattern in every case. I'll add a small helper, `vorschlag_ordner`, that returns the dirname of `letzter_satz`, or the home directory if there is no last set. Both dialogs will call `gtk_file_chooser_set_current_folder` with it. The save dialog will then call `gtk_file_chooser_set_current_name` with the basename of `letzter_satz`, or with the default "eingaben" name if there is none. The open dialog no longer preselects the last file and only opens in its folder. Preselecting would bring back the same wait on the listing, and the folder is what matters for picking another set. I considered keeping `set_filename` only for the open dialog, but that would leave the two dialogs behaving differently for no real gain.

There are edge cases. The GLib dirname and basename strings must be freed with `g_free`, which I do right after copying them. If `letzter_satz` is ever stored as a bare relative name, its dirname would be ".". I should check how it is assigned to make sure it is always an absolute path.

The window test that saves under a name without an extension needs attention. With the folder now set immediately, the name entry completes whatever is typed against files already in that folder. A short name like "b" is probably a prefix of an existing file there, so the completion could change it. I'll switch the test to a name no other file begins with, "zweiter". The test should check three things: exactly one dialog occurs, the extension is appended, and the written file matches the command line's output byte for byte, with no file left under the bare name. If the dialog count is wrong, the assertion should print the last dialog's kind and text.